In German, the menu shows the phrase-book title and the French entries with the wrong letters. "Sprachführer" shows a superscript one (¹) where the ü belongs. "Französisch" shows an inverted exclamation mark (¡) where the ö belongs. The German text table should hold the proper Western code-page letters so the menu reads correctly, and the tests should expect the right bytes.

This GUI test switches the language to German and checks the menu bar title and the phrase-book items through `Shown(..., plat::kCpWestern)`. It currently expects `Sprachf\xb9hrer` and `Franz\xa1sisch`. In the Western page, 0xB9 is ¹ and 0xA1 is ¡, so the test has been pinning the broken text rather than catching it. The cause is in the German table: texts 34 and 35, and probably 45 and the other French-pair items, carry those stray bytes where ü (0xFC) and ö (0xF6) belong. I'll fix the table itself and not patch things up at display time, because every consumer reads those bytes.

Once the table is corrected, this test's expectations become 0xFC and 0xF6. The per-item loop already compares against `de.GetText(35 + k)`, so it follows the table without edits. The locale unit tests need the same byte changes, and so do the UTF-8 round-trip examples that used "Sprachf¹hrer". To stop the same kind of slip from coming back, a table-wide check would help. It would require each text to hold only ASCII plus its own language's letters, with no word mixing Latin and Cyrillic. That would probably also catch the Russian "Макс." written with a Latin M.